The placement index can only take matches in. Once it is built, a match that is taken off the schedule or moved to another time cannot be taken out of it again. Changing the schedule therefore means rebuilding the whole index. That is wasteful, for example when a schedule is being improved step by step. The index needs to stay correct as matches are removed or moved, and give the same answers as one built fresh.

Today cPlacementIndex has Add, which skips playoff and hidden matches and otherwise files an entry under m_byTeam for both the home and guest team (keyed by league and team) and under m_byDay for the match's day. There is no inverse, so anything that moves a match must rebuild the index. I am adding Remove with the same skip condition, so a match that Add never took in is a no-op. It looks up the same two team keys and the day from m_zone.DayOf(m_tStart), finds the entry whose match pointer is this match, and erases it. I erase in place instead of swapping with the last entry because the search reads these vectors in order. The contract is that the caller removes before changing the start and adds again afterwards. Otherwise the day lookup misses.

The test should build an index, then remove and hide some matches, move others a week on with remove/add, and remove then re-add some at the same time. It then checks that Allows agrees with a freshly built index across many slots. It should also check that some slots are allowed and some are refused, so the comparison means something.